When a lot of the Spectrum screen changes, redrawing it on the GBA is too slow. Almost all of that time goes into turning display bytes and attributes into 4bpp tile words, four cells at a time. The compiled code cannot keep the colour words of those four cells in registers through the line loop, so it wastes work on every pixel line. That conversion needs to get substantially faster and give exactly the same tiles and flash bookkeeping as now, with host builds still working. The per-row renderer must also still fit the code slot it is placed in.

Today GameScreenRenderer walks each changed row in four groups of eight cells. For each group it gathers the dirty-line bits and loads the two attribute words, sets the group's byte in flashes if either word has a 0x80 bit, and calls convertQuad twice. convertQuad builds the Colours of four cells with coloursOf. It then either unrolls all eight lines when lines is 0xFF, or steps through the set bits, calling convertLine for each one. The comment already says that convertQuad is a separate call so that all eight colour words stay in registers. GCC still spills them out of the line loop, and that loop is the whole cost of a changed screen.

Nudging the C further does not look promising, so on ARM I will write the routine by hand and fix the register use myself. r0 holds the display bytes and r1 the tile words. r4–r7 hold the paper words and r8–r11 the ink-xor-paper words of the four cells, r12 holds NibbleMaskTable, and lr holds the display word of one line. r2 is the only scratch register. That leaves nothing for the attribute pointer or the colour table, so they go on the stack.

The colours are looked up per attribute byte. Ink comes from the first 256 bytes of the table and paper from the next 256, and each value is spread across four bytes. Each display byte then picks a mask word, and the output word is that mask ANDed with ink-xor-paper, then XORed with paper. The four cells' outputs sit 32 bytes apart. Since the routine now reads the attributes itself, it takes an attribute pointer and a run count instead of one attribute word. It loops over quads, adding 4 to the display pointer and 128 to the tile pointer each time. That removes a call per quad.

The sparse path has edge cases. I OR in 0x100 as a sentinel and shift right until only 1 is left, so it runs exactly eight line steps. It then rewinds the display pointer by 0x800 and the tile pointer by 32. With lines equal to 0 it converts nothing and still rewinds correctly. The count works like a do-while, so it must not be 0; the caller passes 2. The word loads of the display and attribute bytes need 4-byte alignment. Cell offsets are multiples of 4, so the buffers themselves must be aligned, and that is worth checking. The stack offsets of 44 and 48 for lines and count depend on pushing nine registers plus 8 bytes; any change to the prologue breaks them. The literal names the mangled tmb::NibbleMaskTable symbol, so a rename would have to update it.

Because the attributes are no longer loaded in the caller, flash detection moves into its own small loop over all four groups after drawing. It may look at groups that were not drawn, but the result is masked with any before it is stored into flashing, so only drawn groups change, as before. Host builds keep a C version with the same signature, looping over count with load32 on the attributes. GameScreenRenderer works per row of cells rather than per pixel line, so I will compile it with optimize("Os") to keep it inside its slot.

A test should compare the assembly and the C versions on the same inputs. It should cover lines equal to 0xFF, 0, single bits, and scattered patterns, with several distinct ink and paper values in each of the four cells. It should check that pixels are untouched for lines whose bits are clear, and that the pointers land correctly on the second quad. The flashing bytes should also be checked, for groups that were drawn and groups that were not.